Saving the edits as the init patch while a load or another patch transfer is running is refused, yet the editor still takes the edit buffer as its init patch. The editor and the device then disagree about the init patch. A refused save should leave the editor's init patch alone and give a row saying why.

Today saveEditsAsInitPatch copies editBuffer into initPatch straight away. It sets the bank byte to 4 and the patch byte to 0, and only then calls startPatchTransfer (0, 4, 0). When the transfer is refused (no device, a load running, a patch transfer already running, or the link held), the editor still holds the new init patch, but the device keeps the old one. The next load or save works from the wrong data. savePatchesToDevice guards its keepEditsForDeviceSave with its own copy of the conditions, and startStore has its own check for a running transfer. That means three places each decide "could this start?".

I want the transfer engine to give one answer, mayStartPatchTransfer, with the same checks startPatchTransfer makes but listing no rows. The copy into initPatch only happens when that answer is yes. I still call startPatchTransfer every time, so a refusal still adds its row. startPatchTransfer must now add its own "Another transfer is running." row, built by patchFailureRow, and startStore drops its duplicate check. savePatchesToDevice switches to the same query, and the literal bank 4 becomes a named constant. Tests should cover a refused init-patch save during a load, during a category load, and while a bank goes out. They should check the refusal row, that no stores are sent, and that getInitPatch() still matches what the synth holds.